The shared test helpers sit in the import tests' header, so export and theme tests have to reach into the import folder just to get sample documents and a scratch folder. Give these helpers a neutral shared home with a clearer name, so any test can use them without depending on the import tests.

Right now this GIF optimization test, like the other export, AVI, PSD, Xcursor and theme tests, includes "import/test_documents.h" and uses test::TempFolder. It includes that header for test::SampleFrame and for the scratch folder used to write the plain and optimized GIFs. The folder helper has nothing to do with importing. Keeping it there couples unrelated test suites to the import directory. It also gives the header a name that says nothing about its contents.

I'm splitting the header into "support/documents.h" for the sample documents and frames and "support/temporary_folder.h" for the folder. While moving the folder I'm renaming TempFolder to TemporaryFolder. I'm doing the move rather than adding a forwarding header or an alias, because an alias would leave two names in use. Every user has to switch includes and type names together, including the WatchedFolder constructor in the theme helpers and the PSD SavedPsd signature. Behaviour shouldn't change. Path() and File() keep their meaning, so the existing tests should pass as they are, and no new test is needed. The build itself will confirm that nothing still refers to the old header.